The Control button on the main window connects to the instrument and then disconnects straight away. The user never sees anything on the instrument. What's wanted is for Control to open the Control dialog on the live connection, showing the files in the instrument's current folder. The dialog's outer size should come from the settings when it opens and be written back when it closes, so the next opening matches what the user left. When the connection fails, the user is told as before. After the dialog closes, the link is shut and the button returns to normal.

Right now CTessitorView::runInstrumentCommand shows the pressed button and builds a GuiConnectionUi. If protocol::linkConnect succeeds, it calls linkDisconnect at once and resets the button. The comment there says the command's own dialog is meant to sit between connect and disconnect once it exists. So the gap is exactly that slot. For kControl, I run the Control dialog modally while the link is open, and Receive and Transmit keep their connection-check-only behaviour for now.

The dialog needs two things the view doesn't currently have: the stored dialog size and the folder shown last. Both belong to AppSettings. I'll pass AppSettings& into the view's constructor rather than reaching for some global. ctrlDlgWidth and ctrlDlgHeight already exist there. I'll add a run-only currentInstrumentFolder string that is never stored, so its absence from the INI read/write is deliberate. Whoever constructs the view, probably the main frame, has to pass the settings now. That call site needs a look.

The size is the outer (frame) size, not the client size. That's why the dialog gets setOuterSize before exec and I read outerSize afterwards. Esc closes the dialog, but the size is still written back, because the user's resize is worth keeping however the dialog closes. The dialog talks to the instrument through LinkFileCommands over the singleton Link. Disconnect stays after the dialog so the link is never left open. Separately, programIcon moves out of CFileIconList into a shared header, because the Control dialog wants the program's icons and toolbar images too.

The existing test, commandReachesTheVirtualInstrument, only checks that nothing is reported and that the button is back to normal. I'll turn it into controlListsTheVirtualInstrument, backed by a memory drive holding the demo songs. Using the whenModal helper from the dialog test support, it grabs the modal ControlDialog. It then checks the list is exactly DEMO1.MID and DEMO2.MID and that the dialog opened at the seeded 500 by 300. It resizes to 420 by 250 and presses Esc. After that it checks the settings hold the closed frame size, that a second opening comes up at that same size, that no messages were recorded, and that the button state is back to 0.